The write test that checks the code for an unknown link rate also checks the TT450S protocol codes first. Its final check therefore depends on how many commands the earlier write sent. I want it to cover only the unknown-rate case, so a failure points at one cause.

Today the test selects protocol item 8, writes, and expects "cfg_prtl 1" and "cfg_baud 2". It then replaces the LinkBaud list with a single "UNKNOW" item and writes again. Its last check reads `radio.Sent()[14 + 12]`, which assumes the first write sent exactly 14 commands. That index breaks whenever the command count changes, even though the unknown-rate rule itself still holds.

I will drop the TT450S part and rename the test to say what it pins down. It will check that one write with the unknown item selected sends "cfg_baud 0" at index 12 of that write. I could keep both parts and work out the offset from the first write's size, but the test would still mix two concerns. I still need to confirm that the TT450S protocol and default-rate codes are checked by another test before this one stops covering them. The same trimming of overlapping tests runs through the other suites.